Saving and restoring module settings (window place, zoom, language, and the DC, Thermo, RTD and frequency choices) is spread across the main window and each module page. Each of them reads and writes its own store keys. The store layout should be defined and handled in one place outside the Qt pages, so that it is consistent and can be tested without widgets.

Today ThermoPage and RtdPage each have LoadSettings and StoreSettings. Both read "Input", "Min", "Max", "Out" and "Manual" from the open key, plus "Filter" for Thermo or "Response" for RTD. The values go through a local ReadIndex helper and then into ThermoRestore or RtdRestore before Sync. DcPage and FrqPage work the same way. TForm1::LoadSettings opens kKeyDC itself, reads Top/Left/Zoom/Language, and keeps its own length limit for frequency text. The knowledge of key names is split between the window and the pages, and dcUserText_ sits in the window instead of the model.

My plan is to move all of it into a module-level settings schema. It will load from store_ into the models and hand back the window values. The pages then drop these methods, and this header no longer needs settings_store.h. The pages still call Update on Enter, so after a load they probably need refreshing from the models.

Tests should check that each key loads back to the same model index. They should also cover a missing key, an out-of-range language, and the first run with no language stored.